Before converting, a user cannot tell from the preflight check how long `recodex convert --steps auto` will take. On a clean database the check reports only two notes. It should also give a time estimate for auto, derived from how long the check itself took to read the table rows. That lets people plan the conversion window before committing to it.

The preflight check already reads the rows, so the time it spends doing so is a measurement that comes for free. I want a new note in the report, titled "Time estimate" with the subject "recodex convert --steps auto". Its figure reads "about N s: K times the X.X s this check took to read the rows". Writing the factor and the measured read time into the figure lets someone check the arithmetic. It also lets a measuring tool pull the read time back out and compare it with how long auto actually took, which tells me what the factor ought to be. The wording has to stay stable for that reason. Because this is an extra note and not a warning, the clean-database summary becomes "0 errors, 0 warnings, 3 notes: nothing blocks the conversion".

Timings differ on every run, so the test must not pin numbers. It should find the finding by title and subject, assert that it is present, and match the figure against a pattern: whole seconds for the estimate, an integer factor, and the read time with one decimal place. On failure it should print the figure. That means the test file needs QRegularExpression. A fast read will probably show as 0.0 s, and the pattern still accepts that.